When a conversion task ends up with no usable jobs, it still logs a closing summary line full of zero counts. That line describes work that never happened and clutters the log. A task with no jobs should post no summary; every other task keeps its summary.

Near the end of ConvertInLanes, the code builds a summary from kSummaryFormat using the converted, skipped and failed counts. If ended is below jobCount, it appends the kNotStartedFormat note. It then posts the result at LOG_INFO with no condition. With a jobCount of zero, all the counts are zero and nothing is appended, so the log ends with a "Summary" line of zero counts.

I'll leave the summary building as it is and make only the PostLog call depend on jobCount > 0. I'll add a short comment saying why. An early return at that point would look tidier, but the function goes on to take batch->lastMutex and walk batch->failed, and an early return would skip that work. I shouldn't bypass it without checking what follows, so guarding just the post is the narrower choice. jobCount is cast to int for the comparison, so it is probably unsigned, and the > 0 test is straightforward. Tests should check that a task with no usable jobs logs no summary line. They should also check that a single-job run still ends with a summary of 1 converted, 0 skipped and 0 failed.